Reading a DXF drawing hands back a raw database pointer and reports failure through a separate error string, so callers can leak the database or ignore the message. Loading should return one value that either owns the drawing or carries the reason it failed, naming the file and line.

Right now readDrawing returns an AcDbDatabase* that is null on failure and fills a std::string& error out-parameter. Ownership of the pointer is implicit, and nothing ties the error text to the null return. I want the result and the failure reason in a single value: a Result from status.h wrapping a std::unique_ptr<AcDbDatabase>. I could have kept the out-parameter and only switched to unique_ptr, but the header already uses the error-string style for writeDrawing, and moving read to Result is the cleaner first step. I'm leaving writeDrawing and newDrawing as they are for now.

To free the database through a unique_ptr, callers need the full type, so the forward declaration of AcDbDatabase gives way to including dbdatabase.h, along with memory and status.h. Every caller of readDrawing has to be updated to check the Result and take ownership, and the implementation's error paths need to build the failure value. Tests should cover three things. A missing file yields an error naming the path. A malformed file yields an error naming the file and line. A good file yields a non-null database that is freed on scope exit.